The UHF coil calculator (BobineUhf) keeps the diameter, length, height and computed inductance as class members. These values are only scratch values for one computation, and no state needs to carry over from one run to the next. The wanted outcome is that each computation works only on values it reads fresh from the inputs, so the class holds nothing but its inputs and labels. This matches the cleanup being done across the other calculators.

Right now compute() stores the parsed inputs into the members d_, l_ and h_, with h_ as a float rounded through single(). It writes the result into nh_, and every later line reads those members. Nothing outside compute() appears to use them, so they only make the object look stateful. The same pattern is being removed from Bobine, MicroBobine, VoltWatt, AntPresaCalcolata and DecibelMicrovolt. In those classes a member stays only when it really persists, like k_ in AntPresaCalcolata.

I'll make diameter, length and height locals, plus the inductance, and delete the four members. The height has to stay a float taken through single(). The later code promotes it back to double for h and doubles it into twoH, and changing its precision would change the numbers and the "mm" label text. The productTest on length and diameter with Product::Zero stays ahead of the formula. The distance is still not tested, as the existing comment says. The formula, the fixed(nh, 3) formatting and the label text are unchanged. I'll build the three strings first and then call setText, as the sibling calculators do.

A test should pin the output for a few sets of inputs. It should also check that the height label shows the single-precision value, for example a height that is not exactly representable as a float. It should confirm that a zero length or diameter still stops before any label changes. Running compute twice with different inputs should give results that depend only on the current inputs.